The per-block coefficients of each axis come from power functions whose last bits depend on the platform's math library. These are damping from overshoot, stiffness from rate, the static coefficient from the static rate, and the first modulator's stiffness. The same happens in the sine and increment tables built for the delay. Two builds fed the same input can therefore produce slightly different audio. I want these values to be bit-identical on every compiler and platform, so that renders are reproducible and regression comparisons stay exact.

Today `updateCoefficients` fills `axis.damping`, `axis.stiffness`, `axis.staticCoeff` and the modulator's damping and stiffness through the memo. The callbacks are `dampingFor`, which computes 0.995 + 0.005·overshoot^0.2, and lambdas for 0.8·rate³, 0.8·staticRate⁵ and 0.99·rate². Each result is computed in double through `enginePow` and then narrowed to float. Nothing guarantees that `enginePow` gives the same double everywhere. When its result lands near a float rounding boundary, the narrowing turns a last-bit difference in the double into a whole float step. That float then feeds the damping and stiffness of the axis for the rest of the block.

The fix I want is a power function that always returns the correctly rounded double. Then every platform gets one defined answer, and the float cast is deterministic too. The integer exponents suggest rewriting them as plain multiplications. But rate·rate·rate rounds twice, so its result is not the correctly rounded cube. Keeping one call shape for every exponent keeps the formulas uniform and pins them all to the same standard. The call sites keep their constants and casts, and the memo and the snapping logic stay as they are. Only the function behind them changes.

The same swap goes into `fillTables` for the sine and the 2^e and 3^e increment tables. There I also want to build under fixed SSE defaults, probably to pin the rounding and denormal mode while the tables are built. I still need to check whether anything else calls `enginePow` or `engineSin`. A test should compare each coefficient against high-precision reference values, including inputs at 0 and inputs whose result sits close to a float rounding boundary. It should also check that rendered output matches a stored bit-exact render.